Headers across the project are included by bare file name, such as "DalBrand.h" or "frmIBarcode.h". This forces the build to put every source directory on the include path. It also hides which module a header belongs to. We want each include to name its module folder, such as data access, master data forms or core, so dependencies are readable. This master-data UI test should follow the same convention.

This test file pulls in the data-access headers (DalBrand, DalColor, DalGlobals, DalIBarcode, DalInventory, DalKind, DalSize) and the master-data forms (frmBrand, frmColor, frmSeason, frmIBarcode, frmIBarcode2, frmInventoryEdit, frmInventoryNameEdit, ImportMerge). It includes all of them by bare name. That only resolves while each source folder sits on the include path. The rest of the tree is moving to module-qualified paths: the form sources themselves now include "masterdata/…", "dal/…", "core/…" and "ui/…". A test that keeps bare names would depend on the old flat search path and mask any leftover coupling.

So I prefix each header with the folder it lives in, "dal/" for the Dal* files and "masterdata/" for the forms and ImportMerge. I leave LoggedInService.h and UiTestSupport.h bare. They look like test-local support files, and I should check where they live before touching them. The build's include directories probably need to expose the source root rather than each module folder, and I still need to confirm that for this test target. Nothing behavioural changes, so the test is simply that this suite compiles and passes unchanged.